When the radio presets cannot be saved, for example because the disk holding the radio folder is read-only or full, the engine only reports a bare failure. The caller cannot tell the user why the save failed. The log should name the presets file and the cause exactly once. The engine should let its caller ask for the cause in the same plain words the rip and capture engines use: "the disk is read-only" or "no space left on the disk". After a later save succeeds, asking should return no cause.

Saving presets goes through SetComponentOption14 on the radio engine. When the presets file cannot be written, the call fails and the caller gets E_FAIL with nothing else. The other engines are gaining a way to report the reason for their last failure: the ripper's LastFailure and the DV engine's cause after a full disk. The radio engine should answer the same question through ILastFailure, obtained from the engine object. I am keeping E_FAIL as the return code rather than inventing a disk-specific HRESULT. Callers already treat E_FAIL as failure, and the text lives beside the code, so the answer remains available after the call returns.

The cause text has to come from the actual write error, not from a guess. A read-only disk gives "the disk is read-only". A write that runs out of room gives "no space left on the disk". The full case is easy to get wrong: the file can open fine and the failure only appears on write or flush, so I have to check the stream's state after the data is written, not just whether the open succeeded. The stderr line must mention RadioPresets.txt and carry the cause once. If the open path and the write path each log the failure, the cause appears twice, so only one place may log it.

GetLastFailure takes a buffer and its size. It copies as much of the cause as fits and always ends the text with a NUL, so a 4-byte buffer receives the first three characters. When no failure is recorded, it returns S_FALSE and writes an empty string, even over a buffer that held junk. A successful save must clear the stored cause. Otherwise a stale "disk full" message would outlive the problem.

The test should mount a small disk at the radio folder, and skip if mounting is not allowed. It should run two cases. In the first, the disk is made read-only. In the second, a filler file uses up all 4096 bytes. In each case it opens the engine, saves presets, and checks four things: the E_FAIL result, the exact cause text, that the log names the file and the cause once, and the truncated-buffer behaviour. Then it closes the engine. After both cases it reopens on a normal folder, saves successfully, and expects S_FALSE with empty text.